Clip requests with impossible or meaningless bounds still produce an encoder command line today. A start later than the end gives a negative length such as "-t -85". An end time that cannot be read quietly becomes "-t 0". Both launch the encoder on nothing and end in a confusing failure. Such requests should be refused before anything runs, with a reason the user is shown and no command line left behind. An end at or beyond the media's real end should mean "convert to the end", with no length given, instead of an oversized one.

Right now the command-line builder takes the start and end times and turns them into "-ss" and "-t" without judging whether the span makes sense. The test table pins this down as correct. "end before start" expects "-ss 00:05:00 -t -85". The mixed case "mono, silent, unreadable end" expects "-t 0" for an end of "xx:01:00". Those expectations describe the bug, so the table has to change along with the behaviour. bPrepare already clears the command line at the start of every prepare. Refuse already records a reason and returns 0, now with an "Error: " prefix so the user sees it as the reason. A refused clip can therefore go through that same path.

The fix belongs in preparation, not in the encoder run. Letting the encoder start and fail costs a process launch and gives a worse message. The end-to-end test already has to tell apart a clip that starts exactly at the end, which the encoder itself reports as "nothing to convert", from one that starts later, which should never reach the encoder. Refusing an empty clip when it is prepared keeps that line clear.

For the table, I add an empty expected string to mean "refused". In that case the loop checks that bPrepare returns 0 and that CommandLine() is empty, then moves on. The old "end before start" case used a start past the default end, which is really a different situation. So I split it into two cases. One is a true inversion: start "00:03:00", end "00:02:00". The other keeps the start of "00:05:00" as "start past the end". The unreadable end becomes its own refused case. The mono/silent case gets a readable end of "00:01:00" so it still tests channels and volume, and expects "-t 60".

The other edge is an end at or past the probed end. The default request yields "-t 215", so the probed length is probably 215 seconds. An end of "00:03:36" lies past it, and the clip should simply run to the real end. The expected line then carries "-ss 00:00:00" and no "-t" at all. This matches the existing "empty end" style of output. It also avoids trusting a length that may only have been guessed from the bit rate.

The tests should pin down several things. Each refused case returns 0 and leaves no command line, so a stale line can never run. Valid clips keep their exact formatting, including "-ss 00:00:00". An end beyond the probed length drops the length entirely. I still need to check that the probe's length is what the comparison uses, and that the refusal reasons read well in the trace.